When a connection's server asks for a login and no window is open, nobody sees the question. The control service's status stays silent about why that connection is stuck. The status should report that the server needs a user name and password, so a headless user knows what to do.

ControlService keeps an m_lastErrors map keyed by profile name. It fills the map from ConnectionManager::onSessionError and clears an entry when afterConnectionRemoved fires for that profile. An authentication request arrives on a separate signal, onSessionAuthError, and nothing in the service listens to it. So when the server wants credentials, the status for that connection probably shows no error at all. The login prompt only appears in a window, and with no window open the user has no hint why the session is not coming up.

I'll connect onSessionAuthError in the constructor next to the existing handler. It will store a translated message telling the user to enter a user name and password in the connection's window. I'll reuse the m_lastErrors map instead of adding a separate auth-state field, so whatever reads it shows this message like any other error, and removing the profile clears it the same way. A later session error overwrites the entry, which is acceptable. I still need to check whether a successful login clears the entry, or whether the message stays stale. A test should emit onSessionAuthError and confirm the status for that profile carries the login message.